The reachability test file and the tables test file each carry their own identical copy of a helper that runs the Go action up to the line pass, with or without ReachabilityFirst. Keep one shared version in the common test support header, so both suites drive the analysis the same way and future analysis tests can reuse it.

Two test files each define a file-local `analyse(EngineRig&, const RomBuilder&, bool)`. Each one sets `ReachabilityFirst` from the flag, calls `setSymbols`, applies `setOpSizesFromSettings`, loads the game and returns `procProcess`. The bodies are the same; only the comments differ. Any change to how Go is set up would have to be made twice, and a third suite would likely copy it again. So I am moving it into the shared header next to `EngineRig`, as an inline function. The comment keeps the note that writing the file would clear the lines, which is why it stops at the line pass.

I am naming it `analyseGame` rather than `analyse`. A plain `analyse` in the shared namespace could clash with, or be shadowed by, a local helper of the same name in some other test. Every call site in both files then switches to the new name. Behaviour does not change. Options a test sets before the call still apply, for example `NoCodeBelow8000`, since the only option the helper assigns directly is `ReachabilityFirst`. The existing tests remain the check that nothing moved.